When the platform shuts down, archives that the archive layer opened again by itself stay open. The platform's shutdown should also end the archive layer and leave no live archives. Opening archives with very long paths, and holding coded streams, should not hold file descriptors needlessly or fail.

Ending the archive layer closes every archive and stream. The layer then starts again by itself on the next read, so after a later read of "Data/Picture/Title.png" one archive is live again. If the platform's own end does not reach the layer, that archive stays open past shutdown. I want the platform's end to call into the archive layer through a hook rather than have callers remember both. I am extending the EndClosesEverything test: after the re-read it expects CountLiveArchives to be 1, then runs platform shutdown and expects 0. The test needs the platform header for that.

Two related fixes come with it. DataArchive.path is cut to kArchivePathMaxLength, yet each stream reopens the archive file by that path. A longer path would therefore reopen the wrong file or fail. I keep the path whole and drop the constant. Also, a coded entry reads only from its decoded bytes, so after decoding, OpenArchiveEntry should close stream.handle instead of keeping a descriptor open.